When the server sends one large block packed with tags (a burst of logins, for example), the client reads and dispatches the whole block at once. The read time budget is only checked between socket reads, so the window can stall on a single block and miss key presses and repaints. The read loop should hand back to the event loop on time even in the middle of a block. Whatever is left of that block must then be read next, before any newer data, with nothing lost or reordered. A reconnect or disconnect should also drop any leftover.

Today service() loops on nonblocking_read into a stack buffer, calls framing.process_socket_data on each whole chunk, and only afterwards compares the clock with budget_end, setting reads_left so that socket_continue resumes later. So the budget is honoured between reads but never within one. A block of socket_write_buffer_size bytes full of tags runs to the end regardless. The framing will now accept a stop time and return how many bytes it consumed. It stops after the next dispatched tag once that time has passed. Stopping only at a tag boundary guarantees progress on every call.

The tail has to survive until the next service() call, so the stack buffer is not enough. I keep a member buffer of the same size, unread, with start and end offsets. On entry, service() first feeds the leftover, advancing unread_start, and only reads the socket if that is fully consumed; otherwise it sets reads_left and returns to the event loop. The loop becomes while (!reads_left). A partial read copies its tail into unread and stops, and the old clock check stays for whole reads. A dispatched tag may close the connection, so connection_seen is checked after each framing call, including the leftover one. socket_connect and disconnect_with must clear the offsets so stale bytes never reach a new stream. A framing test should use a stop time already past and check two things. Each call stops right after at most one tag. Re-feeding the rest gives the same events as one whole pass.